The player options dialog and the song record dialog each build their action buttons by hand, with identical code: tooltip, no auto-default, and on click save the fields, run the action, then refresh. Having this pattern in two places invites drift, so both dialogs should share one helper and behave exactly as they do today.

TPlayerOptionsDlg::Button currently creates a QPushButton from a Latin-1 caption and sets the Latin-1 hint as its tooltip. It turns off autoDefault and connects clicked to a lambda that calls Store(), then the supplied run, then Show(). TSongRecordDlg::Button does the same, except it takes QStrings and always parents the button to the dialog. I want both to call one shared ActionButton in ui/widgets/actionbutton.h. It takes the parent, caption, hint and three callables for before, action and after. That way the store/run/refresh ordering lives in one place, and each dialog only supplies its own Store and Show.

I keep the Latin-1 conversion at the call site in the options dialog. The header still has to be written, along with its build entry. ActionButton must keep autoDefault off so that Enter in a line edit does not fire a button. It should connect with the dialog as context, or with the button, so the lambdas die with the dialog. A test should check that a click calls the three callables in order: before, action, after. It should also check the tooltip and that autoDefault is false.